When a merge ("Spit26") runs with a long List 1, the window freezes while List 1 is put back into its view. This happens once the list is normalised and sorted, and again when the merge ends. The sort before it lets messages through, but this display step does not. The UI should stay responsive during this step too, and the view should end up showing the sorted list.

Today ShowList(n) hands the box's model a Refill with two lambdas that read model.Text(i) and model.Checked(i) for every row. That walk over the whole list runs in one go, with no pump, so for tens of thousands of lines the event loop starves. The merge hook list1Ready calls it. After Split26 returns, the code clears Worklist1, pumps once and then calls AfterListChange, which probably shows the lists again in one block. I want a variant that does the heavy work between pumps. It first sums the text sizes so it can reserve a PackedLines buffer exactly. It then copies each line and its checked flag into the buffer. It calls ports_.pump->ProcessMessages() every kLinesPerPump lines, in both passes. Only after that does it hand everything to the view with SetLines in one reset, under a QSignalBlocker, and restore the selection. Handing over at the end keeps a single reset, and the view never shows a half-built list.

The Spit26 click handler has to change with it. list1Ready should use the new function. A finished hook should clear Worklist1, pump once, show List 1 between pumps, show List 2 the usual way, update the count and set both sort captions. I keep AfterListChange only for when finished never ran. A test should load about 50000 reverse-ordered entries and count the pumps seen while List 1 is sorted but the view is still stale. It should also check that the view finally matches List1().Texts() and that the usual "Added … words" message appears.